The disk image fuzz target only exercises the disk image reader and writer. It never feeds its input through the code that recognises a container by its content, so that path gets no fuzzing. Whatever that recognition accepts should list its entries, and reading each entry by its reference should give either bytes or a stated reason, never a crash or a silent failure. The fuzz target also carries its own copy of ASCII upper-casing, while the project now has a shared helper for it. The target should use that helper so the behaviour stays in one place.

Today LLVMFuzzerTestOneInput opens the input as a whole image. If that works it calls Exercise; if not, it requires that the refusal says why. It then lays the input over a blank 35-track image from the granule table on. Nothing sends the input through the registry that decides what kind of container a set of bytes is. The registry tests show that this recognition reads the directory track and does not go by size. They list many borderline refusals: granule table bytes past the last granule or above the last-granule marks, unknown entry types, E5-filled disks, and inputs too short for the directory track. Rules like these are exactly what a fuzzer should hammer.

I add one block after the whole-image check. If OpenContainer(input) succeeds, I walk (*container.value)->Entries() and call Read on each entry.reference. I require that the read either succeeds or carries a non-empty error. I put the block on the raw input rather than on the overlaid buffer. The raw input is where recognition has to refuse or accept honestly. The overlaid buffer starts from a blank image and would probably almost always be recognised, so it would say little about recognition. I don't assert the reverse, that an input DiskImage refuses is also refused by the registry, because other container kinds may accept it. A failed OpenContainer is left unchecked here; its error text is pinned by the registry tests instead.

The file's local Upper helper duplicates the upper-casing that the layout code also dropped in favour of AsciiUpperCase from ascii_text.h. I remove Upper and call AsciiUpperCase in AddressableFiles and in CheckWrite's name comparison, so the fuzzer compares names the way lookups do. I include registry.h for OpenContainer and ContainerEntry. The fuzzer's first comment should also say that it now covers recognising containers.